When an AC-3 frame is cut short, for example at a cut in a transport stream, the decoder drops not only that frame but also whole good frames that follow it. It should lose only the cut frame and keep decoding everything after it.

Today DecodeFrame reads `size` bytes from a sync word and checks the CRC over everything after the sync word. On a mismatch it simply continues, so the resync starts after the whole claimed span. If the sync word belonged to a partial frame, that span reaches into the next real frame. Its sync word is skipped, and good audio is thrown away. I cannot tell from the CRC alone whether the frame was damaged or the sync word was false. What tells them apart is what follows the span. If another 0x0B 0x77 sits right there, this was probably a real frame with damage inside, and skipping it is right. Otherwise I rewind with ReadBytes(nullptr, -(size - 1)) so the sync search resumes at the byte after the start of the false sync word.

The peek has to be undone with ReadBytes(nullptr, -2) whenever it succeeds. If fewer than 2 bytes remain, I fall back to the rewind. I am assuming that a negative count rewinds within data already delivered; that needs a check.

The existing test for a damaged frame must still pass. A new test should put a third of a frame between two whole frames and expect exactly three frames of output, matching the reference decode of the stream without the partial frame.